Screen readers treat our skinned top-level windows as generic widgets. The user never hears them announced as windows or frames, so moving focus between windows gives no context. Top-level skinned forms should be reported to assistive technology with the window role. Embedded forms should be left alone.

The accessibility factory recognises only TSkinKeyTarget. It wraps that class in TSkinControlAccessible when the object exists and is a widget. Anything else falls through to nullptr, so Qt's default handling probably applies to TSkinForm. Because the skinned form is drawn by us and not through Qt's native window decoration, Qt sees a plain widget and gives it a generic role. The user, though, sees a frame. I want a top-level TSkinForm exposed as a QAccessibleWidget with QAccessible::Window. I gate this on isWindow() so that a TSkinForm embedded as a child keeps its default treatment.

The null and isWidgetType() guard now applies to both class checks, so I move it to the top. Every static_cast to QWidget then sits behind it. A full custom interface class isn't needed: QAccessibleWidget with an explicit role is enough for now. Tests should check three things. A top-level TSkinForm reports the Window role. A child TSkinForm does not. TSkinKeyTarget still gets TSkinControlAccessible. Whether any subclasses report a different className still needs a look.